The PostgreSQL results store can hang a station indefinitely. Once connected, a statement waits for the server with no limit, so a server or network that stops answering blocks the call forever. Every user of the store also creates or migrates the tables on connect, even tools that only read. A failed write gives no hint whether a retry could ever succeed, and null values are not sent as SQL NULL. Every wait on the server should be bounded, and readers should leave the schema alone. Failures should say whether they are final, and old runs should be prunable here too.

Today `PostgresStore::Connect` opens the connection with `PQconnectdbParams`, passing the URL as `dbname` and then the 3-second `connect_timeout`. It then runs every schema statement and `MigrateSchema` on each fresh connection. `Query` calls `PQexecParams`, which blocks until the server replies. So only connecting is bounded. Once the socket is up, a stalled server or a silently dropped route leaves the calling thread stuck with no way out. `Write` throws the connection away when a call fails on a broken link, but `Runs`, `Steps` and `Select` do not. Each value goes through `ValueText`, so a null value reaches the server as text instead of NULL.

The root cause is the blocking libpq call. One option is a server-side `statement_timeout`, but that only helps while the server is alive and reading. It does nothing when the network is gone, and that is the case that hangs a station. So I will drive the query asynchronously. I send it with `PQsendQueryParams`, flush with `PQflush`, and then loop on `PQisBusy`/`PQconsumeInput`, polling the socket against a single steady-clock deadline set when the call starts. I use `poll` on POSIX and `WSAPoll` on Windows. When the deadline passes, I report that the server did not answer within the limit and drop the connection. The statement may still be running on the server, and the protocol state of that link is unknown, so reusing it would be wrong. The next call reconnects. Once the query is sent, I drain `PQgetResult` until it returns null, keeping only the first error and collecting rows only while everything has succeeded.

There are two limits. Ordinary statements get `kAnswerTimeoutMs`, which the caller can override. Schema work and pruning get the much longer `kSchemaTimeoutMs`, because a migration or a large delete can legitimately take minutes. I also reverse the order of the connect keys so that `connect_timeout` comes before `dbname`. Then a timeout written into the connection setting itself takes precedence over the default of 3.

Schema handling moves behind a `SchemaUse` passed to the constructor and a shared `PrepareSchema` call. A writer creates what is missing. A reader never creates anything and instead records `missing_`. When tables are missing, `Ask` answers with empty success, because there is nothing to read. Once `missing_` is set, `Connect` asks again on the next call in case a writer has since created the tables. `Write`, `Runs`, `Steps` and `Select` all go through one path that drops a dead connection. I need to check what `PrepareSchema` and `PruneRuns` expect from the query callback now that it carries values and rows.

For the outbox to decide between retrying and setting a record aside, I classify the SQLSTATE of the first error. Class 22 (data exceptions), class 23 (constraint violations) and class 54 (limits exceeded) mean the record itself will never be accepted. Anything else, including timeouts and connection loss, leaves `finalRefusal_` false. The flag is reset at the start of every query, but a call that fails to connect sends no query and leaves it as it was. `IsPostgresUrl` leaves this header, and callers probably need to move to the store setting helpers.

Tests should cover these cases:
- A peer that accepts the connection but never replies makes `Write` fail within the answer limit, and the following call reconnects.
- A reader pointed at an empty database creates no tables and gets empty results.
- An over-long value reports `LastRefusalIsFinal` as true, while an unreachable server reports it as false.
- A null value is stored as NULL.
- A `connect_timeout` given in the setting is honoured.